Opening the photo picker freezes the app when the library holds large photos. Every cell of the grid decodes its whole photo, at full size, on the main loop before the grid can appear. The grid should show at once, with each cell in a neutral placeholder colour until its photo is ready. Each photo should be decoded off the main loop and kept only at the pixels its cell shows. A photo that fails to decode should still show its file name.

Right now `PhotoLibrary::load` reads the file and calls `Image::fromData(bytes)`, which decodes the full image synchronously. The grid calls it for every cell inside its constructor. A library photo can have tens of millions of pixels, so the main loop stalls and memory grows with the source size, not with the cell size. I want `load` to take an optional `PixelBox` and pass it to `Image::fromData(bytes, 1.0, cover)`, so the decode shrinks the image just enough to cover the cell. I also want a background variant beside it. It calls `ioStarted` on the main `RunLoop`, runs `load` through `dispatchGlobal`, posts `done` back to the main loop, then calls `ioFinished`, so the loop knows work is in flight.

I take a `weak_ptr<const void>` for the cell rather than having the grid cancel its loads. If the cell is gone before the worker starts, the file is never read, and `done` still runs with nullptr. The callback re-locks its weak cell too, because the cell can die between the decode and the main-loop callback. Moving decoding out of the constructor also needs a pass after layout, so each cell's bounds times the screen scale gives the box. A test should gate the global queue, check that nothing decodes on the main thread and that the cell shows the placeholder first, then check that the resulting image is cell-sized, not 1200×800.